In the track picker, each row's tooltip just repeats the display name it already shows, such as "Kick In.wav". That tells the user nothing new. The tooltip should show the track's source file path instead, so the user can tell where each listed track comes from. This matters when names are alike, or when one file feeds more than one track.

Right now the picker rows set their tooltip to the display name, so hovering adds nothing. The useful fact a row hides is the source file's full path. The test data shows why the name can't be used to build it. "Room_L.wav" and "Room_R.wav" both come from "/rec/Room.wav", so I need the path the track actually keeps for its source file, not the name with a folder put in front. It also has to cope with Windows-style paths like "C:\\rec\\HiHat.aif", which means returning the stored path as it is and not rebuilding it with juce::File on the current platform. Rebuilding could change the separators.

The test should pin down the exact tooltip text for every non-deleted row, covering the shared source and the backslash path, while the display name stays the same. Long paths are fine because the tooltip window moves itself to stay on screen. Group rows get a similar change elsewhere, showing the group file once one exists.